Filling a large archive listing spends time on work that repeats row after row. Every row's icon is set by its key string, so the list hashes and looks up the same few keys over and over. Every row's date and time text is formatted from scratch, apart from a cache that holds only one short date. The list should let callers such as the row builder give a row its icons without a per-row key lookup. Date and time texts should be written more cheaply. Neither should change the rows or texts that users see.

Today `ListView::setIcons(index, key)` calls `rows_.iconKeyNumber(key)` for each row. That is a hash-map lookup on a string, and the set of keys is tiny. The row builder already remembers the key for each extension, so it could also remember the number. However, key numbers are only plain `std::uint32_t`, and nothing tells a caller when a number stops being valid. The store drops all numbers on `clear()`. I want the number as a distinct type, `IconKeyNumber`, exposed through the list, with the comment tying its lifetime to `generation()`. The builder then refreshes its cached number when the generation changes. The string overload stays for other callers. It checks the index first, then forwards to the numbered overload.

The numbered overload must reject a number the store does not know, because `iconKey` indexes the key deque directly. A stale number from before a clear that happens to be within range would still pass `knowsIconKey`, so the generation contract matters. The per-lists `checked_` set now holds `IconKeyNumber`. The key string is fetched only when a number has not yet been checked against the image lists.

For dates, the single-day `lastShortDate_` cache and `shortDateOf` move out into a `MomentTexts` member. That member also formats short times. It is told the locale in the constructor and in `setLocale`, replacing the old cache reset. Tests should pin down several things: icons set by number match icons set by key, an unknown number throws `elementNotFound`, numbers are refreshed after the list is emptied, and modified and stored date texts are unchanged, including after a locale switch.